Every fuzz harness carries its own copy of the same tiny `Check` trap helper and repeats the same cast of the input buffer into a `std::string`. The harnesses should share one definition of these, so they stay consistent and a fix lands once instead of in every file.

This harness splits the fuzz input with `veltrin::SplitTextLines`. It defines a file-local `Check` in an anonymous namespace that calls `__builtin_trap()` when the condition is false. It also builds its input string with `reinterpret_cast<const char*>(data)` and `size`. The base64 harness, the settings/ini harness, the location harness and the reply harness each carry the same `Check` definition, and all of them except the reply harness repeat the same cast. The plan is a shared header that provides `fuzzhelp::Check` and `fuzzhelp::Bytes`.

In each file I keep `Check` reachable by that name with a using-declaration inside the anonymous namespace, so the existing `Check(...)` call sites stay as they are. `Bytes` I call qualified. The shared `Check` has to keep trapping on false, because the fuzzer reports that trap as a crash. `Bytes` must copy exactly `size` bytes, embedded NULs included. The include path for the header also needs a look in the fuzz build setup.